A manifest PUT currently takes whatever type the client declares in CONTENT_TYPE (or HTTP_CONTENT_TYPE) and stores the manifest under it, and that type is sent back as the Content-Type line of every later GET. A value with a line end in it, one with no subtype, or one too long for the store all get through. Such a PUT should be refused with 400 MANIFEST_INVALID and nothing stored. A well-formed type, parameters included, should still be kept exactly as sent.

In store_manifest the declared type comes from cgi_env, falling back to DEFAULT_MEDIA_TYPE. It then only picks which rule checks the body, and is stored and echoed unchanged. Nothing checks its shape, so a CR/LF would end up inside the reply's header lines. The store keeps the type in a 128-byte buffer, so a longer value cannot be handed back whole. Stripping or rewriting the value would break the promise that a legal type comes back byte for byte. I would rather refuse early, before the digest is computed and anything is written, with oci_send_error(400, "MANIFEST_INVALID", "invalid manifest media type"). The check is a new oci_media_type_valid that follows the RFC 9110 media-type grammar: token "/" token, then parameters with token or quoted-string values and optional blanks around the semicolons. It accepts printable ASCII and tab only, up to OCI_MEDIA_TYPE_MAX (126). It sits next to the other header parsers, and the header fuzzer gets a check that anything accepted stays within the bound, has a slash, and holds no byte a header line cannot carry.

The test should PUT a type with "\r\nX-Injected: 1", a bare "text", and "application/" followed by 200 bytes. Each must get the exact error, and a GET of the tag must still answer 404. Then a type with "; charset=utf-8" must come back verbatim in the GET's Content-Type header.